The property list view (qdDBListView) has no test showing that it displays a table file's labels and values as the characters the file means, whether the file is stored in UTF-8 or in the legacy code page. A description with an en dash or a degree sign must look the same in both. The check matters because a list that reads the bytes the wrong way shows garbled text to users.

The list view's tests cover layout and short records. None of them checks how non-ASCII bytes from a table file become text in the list. Other controls, such as the grid, DBText and the legend window, are getting matching tests built on shared helpers. Those helpers are TextEncodings, Encoded, EncodingName and DescrCharacters from a common support header. Using the same helpers here means every control is checked against the same set of encodings and the same sample characters. A separate hand-written sample for each control could drift apart from the others.

The test loops over each encoding and uses SCOPED_TRACE so that a failure names its encoding. For each one it builds a TTableFixture whose label row and value are the encoded bytes, attaches it, opens the table and asserts that there are two top-level items. It then expects item 1 to show the label as the intended QString in column 0 and DescrCharacters() in column 1. At the end of each pass it detaches the source, so the fixture's table can be destroyed while the view does not point at it. The label mixes an en dash, which is outside Latin-1, with a degree sign, so both encodings are exercised.